Today the pinned profiles' usage is only watched (refreshed) when the tray icon shows usage, so the floating widget, which now draws usage itself in the resident, can show stale or empty numbers. Pinned profiles should refresh whenever the widget is visible, whether it appears in the tray or floats.

In UsageGlance::settings_changed, a profile is watched when usage notifications are on, or when glance::tray_shows_usage(settings) holds and the profile is pinned. That fit when the floating widget was a page in the windows process that fetched its own data. Now the resident owns the floating widget and draws pinned profiles' usage in it. When the widget floats rather than sitting in the tray, tray_shows_usage is probably false, so nothing refreshes those profiles. The cause is that the condition describes only one of the two places the widget can appear.

I'll gate on settings.widget_visible instead. The widget shows usage in either place: the tray icon in Panel mode, or the floating window otherwise. I could combine tray_shows_usage with floating_widget_shown, but floating_widget_shown needs the tray-host state, which this class does not have. widget_visible covers both cases without it. The cost is that a widget that is visible but has nowhere to appear may still poll, which seems acceptable. The notifications path stays as it is. A test should check that a pinned profile is watched when the widget floats with no tray host. It should also check that nothing is watched when the widget is hidden and notifications are off.